Saving a pedigree built from R columns writes a full copy of the caller's Progeny, Sire and Dam ID columns into the saved file. The session keeps those columns only so that results can reuse the caller's own strings, and that is of no use after a reload, because the pedigree comes back without its session anyway. At a million rows this makes saved objects much larger and slower to write for nothing. The columns should stay alive exactly as long as the session, but they should not be serialized. ID reuse in results must keep working while the session is alive.

Today `SessionToR` hands the list built by `InputIdColumns` to `SessionPtr` as the external pointer's protected value, and `IdsOf` reads it back with `R_ExternalPtrProtected`. The tag holds the `IdType`. An external pointer's protected slot goes out with the object when it is serialized, so `saveRDS` or `save` on a pedigree writes all three ID columns. After a reload that copy is dead weight: the address is gone, and the columns only matter to a live session.

I want the columns kept alive by the pointer without them being part of what gets written. A weak reference fits this. R_MakeWeakRef with the pointer as key and the column list as value keeps the value alive as long as the key is reachable. If I store the weak reference itself in the pointer's protected slot, the weak reference lives exactly as long as the pointer. When it is serialized, R writes a weak reference as an empty shell, so its value does not go into the file. I need no finalizer, so I pass R_NilValue and FALSE for on-exit. Dropping the columns entirely and rebuilding the strings would cost a global cache lookup per cell, which is the reason they are kept in the first place. Moving them into the tag would bring back the serialization problem.

`IdsOf` then has to unwrap the weak reference. It should take the protected value only when it is a WEAKREFSXP and read it with R_WeakRefValue, and treat anything else as no columns. That covers three cases. A session made without ID columns has nothing set. A reloaded object holds an emptied weak reference whose value comes back as NULL, and the existing VECSXP-of-length-3 check then rejects it. An object saved under the current layout still has a bare list in the slot, and ignoring that is harmless because such a pointer is dead anyway.

Protection needs attention. `InputIdColumns` currently returns a bare SEXP, so the Rcpp::List that held it is gone as soon as it returns. At the call site in `KvFromColumns`, argument evaluation order is unspecified, so the list may sit unprotected while `Session::FromColumnViews`, the tag vector and now R_MakeWeakRef allocate. I will make it return an Rcpp::List and bind it to a local before the `SessionToR` call, so it stays protected throughout. `SessionToR` should then document that its `idColumns` argument must be protected by the caller. It also has to build the `SessionPtr` first and attach the weak reference afterwards, because the pointer itself is the key. I should check whether any other caller passes the protected value through `SessionPtr` or reads `R_ExternalPtrProtected` directly, and update the comment above `IdSource` to describe the new arrangement.

A test should cover three things. A pedigree built from large text and from factor ID columns should serialize to a size that does not grow with a copy of those columns. Results from a live session should still return the caller's ID strings, including after a forced gc() while the pedigree is referenced. A saved and reloaded pedigree should fail cleanly as a sessionless object instead of touching stale columns.